When another program has the settings file open, such as an editor or a viewer reading it, saving a setting should never damage the file. That holds whether the other program lets others write to it or only to read it. Today this case has no test, and nothing guarantees what happens. A failed save could leave the file half-rewritten or leave a stray copy next to it. The wanted behaviour is that a blocked save changes nothing: the file stays byte-for-byte as it was, and no leftover copy remains. Once the other program lets go, the next save must go through in full.

The settings are read and written through the private-profile functions against a file in the test's own simulator folder. Existing tests cover the normal path, such as the first write creating the file. None covers a save attempted while another process holds the file open. I expect the writer builds the new contents in a sibling file named with a ".new" suffix and then swaps it over the original. That still needs a look, and it decides what a failed swap should leave behind. The sibling must not be left lying around, and the original must not be touched.

Two share modes matter. A holder that shares only reading blocks any writer outright. A holder that shares reading and writing, but not deletion, still allows an in-place rewrite while refusing a rename or replace over the file. I want both cases to behave the same: the save is refused whole. So the writer must not fall back to rewriting the file in place when the swap fails. A fallback like that could leave a truncated or mixed file if it were interrupted, and the tidy outcome is all or nothing.

To hold the file from outside, I use a small separate program that opens the given path with the requested share flags. It signals a named ".ready" event and waits on a ".release" event. The event names carry the test process id so parallel runs do not collide. The test starts it with CreateProcessA and waits up to 30000 ms for readiness. The build has to produce this helper and pass its path in as ZELTAR_FILE_HOLDER, and the test file needs windows.h for the event, process and attribute calls.

For each case, the test resets the file to a known text. While the file is held, it writes TC=100865 and checks three things: the file text still equals the old text, no ".new" file exists, and after release and process exit, the same write yields exactly the expected new text. Checking the whole text rather than searching within it pins down that no byte moved and that the later save keeps the other sections intact.